A language file's character width ratio is applied almost unchecked. Only absurd values are capped, against overflow, so a ratio like 3000 stretches the panel's large line until it blanks the whole screen. A tiny ratio shrinks text to nothing, and a zero or negative ratio yields a meaningless width. Ratios should stay within a drawable range, and non-positive ones should fall back to the face's own width.

Today `FontTable::WidthOf` reads the ratio with `LeadingInteger`, casts it to int and hands it to `ScaledDesignValue` as ratio × height / 100, with a negative height giving a negative width. The only guard is a `kMaxWidthRatio` of 10000, meant to stop the arithmetic overflowing. It does nothing for values that are merely implausible. A ratio of 3000 passes straight through and yields text too wide to draw. A ratio of 1 gives a sliver. Zero or a negative ratio gives zero or a flipped-sign width instead of "no preference".

I'll read the ratio as a long first. If it is zero or below, I return 0 so the face keeps its natural width. Otherwise I clamp it to 20–200 percent before narrowing to int. I'm narrowing `kMaxWidthRatio` to 200 rather than adding a separate constant, so the upper bound is one value. I still need to check wherever else it is referenced, since it probably caps something in the scaling path. Clamping to the range is better than rejecting an out-of-range ratio outright: an oversized ratio still means "wide". The test should pin the ends at height -25: 3000 and a 20-digit overflow both give -50, 1 gives -5, and -45 gives 0.